Reading a damaged record through the table cursor's get-as-text call can throw an exception out of the API instead of returning an error. One case is a date-time column whose stored time of day lies past midnight, whether from a damaged record or a damaged column type byte. The call should report an invalid-record error code and leave an empty string in the caller's buffer. The cursor should stay usable, so the record's other columns can still be read. Callers of the C-style interface cannot catch exceptions.

Today VdbTableGetStr turns a kColDateTime value into text by formatting the stored date and millisecond count. That conversion probably assumes the time of day is under 24 hours and throws when it is not, and nothing between it and the API boundary catches it. A single bad record can therefore take down a host program that only wanted to show it. I would rather have the get-string routine handle the failed conversion: empty the buffer and return VDB_INVALID_RECORD. Clamping or wrapping the time inside the formatter would print a plausible but false value and hide the damage. A record with a bad value should say so, not show some other time. Other routines that format stored values probably share this conversion, so they still need a look for the same escape.

The test should create a value the engine would never write itself. I build a table with a string column and an 8-byte date-time column, fill the record buffer by hand through CopyTempRec with date 20261212 and 90000000 ms (25 hours), and append it. Then I open a cursor, read "When", and expect VDB_INVALID_RECORD with the prefilled buffer now empty. Reading "Name" on the same record must still return 0 and "x". That shows the failure is per column and leaves the cursor working.